Building the registry key path for a named folder goes through the general formatting helper. A single request reads several values of the folder it names, so this runs many times per request. The key path should be built more cheaply, and the resulting path must stay exactly the same.

Today FolderKey calls Format with "%s\\%.*s", passing kFoldersKey, the length of name cast to int, and its data. That parses a format string and goes through varargs every time the key is built. The settings store is also being trimmed to avoid per-read copies, so this builder is worth tidying too. ReadFlag and the other readers probably call FolderKey once per value. My plan is to reserve sizeof kFoldersKey plus name.size() and then append the prefix, a backslash and the name. The array size includes the terminating NUL, so that byte leaves exactly enough room for the backslash. Once Format has no other users in this file, the include of common/Format.h can go. I'll add a short comment explaining why the path is joined by hand.

The output has to match byte for byte. Appending a string_view copies name by its size, as the %.*s precision did for a name without an embedded NUL (the precision stops early at one), and that also covers a name that is not NUL-terminated. An empty name gives the prefix followed by a trailing backslash, the same as before. A test should pin FolderKey's output for an ordinary name, an empty name and a view into a larger buffer. It should also check that ReadFlag still finds values that already exist.